Importing a CSV whose text is not UTF-8 can go wrong without warning. A Western-European file saved in Windows-1252, such as one containing "Müller" or "Köln", also decodes as GB18030, so names come out as rare Chinese characters. Today the import preview offers no way to correct this. I want the preview to show which encoding was detected for the files and to let me choose another one when the text looks wrong. The guess should stay the default. The command line needs the same choice, through an `--encoding` option.

At present the preview dialog reads its choices into m_options (ledger, units, duplicate skipping, column mapping) and calls replan whenever one of its combo boxes changes. The planner then decodes each file with DecodeCsvBytes(bytes), using only the bytes. The user cannot steer that decoding. Because Latin bytes such as 0xFC and 0xF6 also form valid GB18030 characters, a Windows-1252 file can come through as GB18030 without any error. The user sees garbage and has no way to fix it.

The other pieces are taking shape elsewhere. ImportOptions gains an encoding string, where empty means telling the encoding from each file's bytes. PlanImport passes that string to DecodeCsvBytes and copies any decoder note into plan.notes. CsvText offers CsvEncodings() as the fixed list. The command line accepts --encoding. In this dialog I add one more combo box, m_encoding. Its first item is kFromContent with empty data, and after it come the entries of CsvEncodings(), each carrying its own name as data. The first item's empty data maps directly onto the option's meaning of "guess", so I need no separate flag. readChoices stores currentData().toString() into m_options.encoding. The box joins the same currentIndexChanged → replan loop as the ledger and unit boxes, so the preview re-decodes as soon as the user picks a different encoding.

While the user leaves the choice on "guess", the user should still see what the guess was. In showPlan, when m_options.encoding is empty, I gather the distinct source.encoding values from m_plan.sources in the order they first appear. I then rewrite the text of item 0 as kFromContent followed by the names in full-width parentheses, joined with "、". If no source was read, for example because the plan was refused early, the text goes back to plain kFromContent. Since I only change the item's text and never select another entry, the guess item stays selected. The change also happens inside the m_updating guard. Once the user picks a concrete encoding I leave item 0's text alone. It still shows the last guess, which tells the user what "guess" would give.

If the user forces an encoding that the bytes do not fit, such as UTF-8 on Latin bytes, DecodeCsvBytes returns an error. PlanImport turns that into the plan's refusal, which the preview already shows. The existing explanation of refusals should cover it.

The decoding rules themselves are pinned in the CsvText test. That test covers Latin bytes guessed as Windows-1252 with a note that names the GB18030 misreading, GB bytes kept as GB18030, explicit overrides, and an unknown name. For the dialog, a test should set EncodingBox to Windows-1252 for a Latin file and check that the preview shows "Müller". It should also check that in guess mode item 0's text names the detected encoding. The header gains EncodingBox() for those tests.